Quiz, Write and Test are wired into each topic page today as a bundle of callbacks, and the page itself carries all of their timers. The aim is for these exercise modes to be mode objects handed to every page, whether it exists already or is made later. Each exercise should own its own state, and a special page should be able to put its own mode in a button's place.

Right now TopicPages keeps an ExerciseEntryPoints value and copies it into each page's public `exercises` member. It does this when page() first builds a page, and again for every existing page when setExercises is called. The page then calls those callbacks. That is why TopicPage also holds LabelTimer3, TimerFlash and the other exercise timers. I want Quiz, Write and Test to be TopicMode objects made per page by a factory that TopicPages holds. So setExerciseModes takes a shared_ptr to a const ExerciseModeFactory, and both page() and the setter call installExerciseModes on each page. A null factory just leaves the pages alone.

Sharing the factory is what keeps it alive as long as the pages, which hold modes it made. For the same reason, exerciseModes_ is declared before pages_ in the header, so the pages are destroyed first. The header also swaps its include for a forward declaration. On TopicPage, `exercises` and the exercise timers come out, and installExerciseModes goes in. The tests should pin down that a page made before the factory is set receives it afterwards, and that clicking an already-active mode button does not start that mode again. A logging factory that records entries like "Quiz3 start" can check both.